Today every JackHost creates and owns its own engine runner, so the engine, with its state, native mode and pending output, lives only as long as one attachment to the JACK server. When the window reattaches or makes a new host, that state is lost. The engine should outlive the window and every server attachment, so that reconnecting keeps it.

JackHost now holds a unique_ptr<EngineRunner> and exposes it through an Engine() override on MidiHost. The window and the tests reach the engine through Wire().Engine() or host->Engine(). Because the host owns the runner, each new JackHost made by the host factory brings a fresh engine. I want the caller to own one EngineRunner and pass it by reference into the JackHost constructor, ahead of waitForServer. The member becomes EngineRunner&, and the comment says the runner outlives the host. frmMain takes the runner too and posts input, settings, native mode and resend through runner_ directly. main creates the runner before the window, so it outlives both.

Dropping Engine() from JackHost probably means MidiHost's pure virtual has to go, along with its counterpart in RecordingHost, and the Harness builds its own runner. Tests that make a second host need their own runner: two hosts must not share one engine. In the Rig struct, runner is declared before host, so the host is destroyed first and its destructor can still end the engine. The graph test should check that posting a resend on the runner still reaches the late port.